Two tests in the content test suite, NoticeBoardReportsItsClosing and ABoardOpenedByAnotherScreenLeavesTheGamesCompletion, each carry the same inline completion lambda. That lambda records each close result as screen name plus error code. The duplication makes the tests harder to read, and the two copies could drift apart. The recording behaviour should be defined once and shared, with no change to what either test checks.

Right now both notice-board tests pass an identical lambda to account->showNotice. It takes the std::shared_ptr<QSResult> and dynamic_casts it to QSCloseResult. It then pushes either the screenName (or "-" when absent) joined to the errorCode by a space, or "?" when the result is not a close, into a local std::vector<std::string>. That is the test's "screen code" notation, written out twice. If I only tweak one copy, the tests would quietly disagree about the format they assert on.

I'll pull it into a small helper in an anonymous namespace above the first test. It takes the vector by reference and returns a QSCompleteBlock that captures that reference. Each call site then reads as showNotice(root(), recordClose(closed)). Capturing by reference is fine because `closed` lives for the whole test body, and the board is dismissed inside that scope. It is worth checking that nothing keeps the completion around past the test. A fixture member or a shared recorder object would also work, but the vector is per-test state and a free function keeps it that way. The assertions stay as they are, so the expected strings are unchanged. Running both tests should show the same outcomes as before.